The output-stage peak tests judge timing by the wall clock from the moment play is asked for. On a busy or slow machine, play can start late and readings can come late or seldom. The tests can then fail even though the meter shows the right level at the right moment of the sound.

I want these tests to check what a reading shows against where playback actually was when it was taken. They should fail only when the meter is really wrong: too early, too late, too long, or silent mid-sound. They should not fail just because the machine was slow.

Right now `readWhilePlaying` starts a `QElapsedTimer` just before `player.Play()`. Each timer tick stores `clock.elapsed()` next to the peaks it takes, and the `OnNotify` handler stores the elapsed time as `endMs`. Every later check is built on those numbers. `peaksFollowEachChannel` wants the first and last loud readings at least 1900 ms apart, and nothing quiet between them. `burstIsSeenByFastAndSlowReaders` measures the first heard reading against `endMs`. It accepts a gap between `500 - interval - 40` and 540 ms, or at least 470 ms for the 1 ms reader, and wants all heard readings within `60 + interval` ms. `stopSilencesAtOnce` sleeps a fixed 400 ms, then 200 ms, and expects a loud peak.

All of these assume wall time and audio time move together from the call to `Play()`. They probably do not. Pipeline start-up, a late timer or a stalled event loop shift the clock against the sound, and the checks read that drift as a meter fault. Widening the tolerances would keep the same weak link and make the tests say less. So I would rather change what a reading is tied to. Each reading takes `player.Position()` just before and just after `takePeaks()`. The pair brackets the moment the peaks were read, whatever the delay.

The end then becomes a flag rather than a time. Readings taken after `OnNotify` are dropped, because the position there no longer describes the sound. Since slowness should no longer fail anything, the loop's limit goes from 10000 to 60000 ms, so a crawling machine still finishes. `QElapsedTimer` is no longer used, so its include goes. The new code uses `std::find_if`, `std::copy_if`, `std::back_inserter`, `std::prev` and `std::next`, so I still need to check that `<algorithm>` and `<iterator>` are reachable from this file.

For the two-second tone, every reading whose bracket lies inside the sound must be loud. I skip readings that start before 40 ms or end after 1960 ms, to keep clear of the level intervals at the edges. The test must also prove it looked at all: at least one reading in the window, and at least one with a position of 1500 ms or later. A run that stalled early cannot pass by having nothing to check.

For the burst at 0.500 to 0.510 s, the rule is that the level interval holding it (0.500 to 0.520 s) is shown only once played. So the first heard reading must have `positionAfterMs` of at least 510: never before the burst. It must also come promptly. If there is a reading before it, that earlier reading's `positionMs` must be under 545, or the meter was late. After the first heard reading, a later reading may still show the burst only if the reading before it started no later than 540 + 60 + 10 ms. That allows the interval plus the wait for a late report, and nothing more. The mono check on `largest(heard)` and the level near 16384 stay as they are. I now take `heard` by filtering with the same predicate that finds the first reading.

In `stopSilencesAtOnce`, the fixed sleeps before the loud checks become `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. That waits for sound to appear however slow the start is. The checks that silence follows `Stop()` and `Close()` keep their short waits, since silence must come at once.